The archive reader/writer source and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Small free functions are squeezed onto one line. The test tables are packed unevenly. This makes side-by-side review and diffs awkward, and every later edit tends to drag in unrelated reflowing. I want these files brought into the project's standard formatting so that later changes stay small. Behaviour, messages and the archive bytes must stay exactly as they are.

The file holds the archive code: `FieldStream` splits fields on commas and CR/LF while tracking line numbers, `Reader` turns fields into numbers and counts and reports `ArchiveError` values with Japanese messages, and `FormatArchive` and `ParseArchive` write and read the whole archive. The logic is fine. What is off is layout. `public:` and `private:` start in column zero, `IsBlank` is a one-line free function, and several statements run well past the width used elsewhere. Examples are the scan loop in `FieldStream::next`, the `EndedEarly` failure in `Reader::number`, the curve-line builder in `FormatArchive`, and the `BadPointCount` message in `ParseArchive`.

I will let the project formatter decide the layout rather than hand-wrap lines, so the result is reproducible and the next person running it gets no churn. Its rules, as they apply here: indent access specifiers by two spaces inside the class, break lines at the column limit, keep short member functions defined inside a class on one line (`atEnd`, `fieldLine`, the constructors stay as they are), and expand short free functions like `IsBlank` to a full body. Wrapped conditions and concatenations continue aligned under their opening parenthesis or the right-hand side of `+=`. I considered tidying only the worst lines by hand. I rejected that because it would leave the files only half consistent and invite the same reflow later.

This must be purely whitespace. Every string literal has to come through byte-for-byte, and that matters most for the Japanese messages ("ファイルが途中で終わっています（", "データ点の数 … が 0〜10 の範囲外です"), the separators and `kLineEnd`. The tests compare these messages and the exact archive bytes. Wrapping a concatenation onto a new line is harmless, but splitting a literal would not be. I'll check that no literal was broken and that operator order in `b += … + kLineEnd` is unchanged.

The same pass has to cover the two test files. The `ArchiveWindows` fixture gets the indented `protected:`. Long `EXPECT_NEAR` calls, the `FormatArchive` call built from the setting texts, and the image-name loop get wrapped. The `kLinear` initializer becomes one element per line, while the short `Case` table in `RefusesSettingTextsThatWouldShiftTheFields` is packed into columns. The `With` helper's signature and the `near` lambda also get broken across lines. All of this comes from the formatter and does not change what the tests assert.

No new test is needed, since nothing observable moves. The existing suite is the check. `WritesTheKnownBytes` pins the writer output. `RoundTripInEveryMode` proves that read-then-write reproduces the bytes. The reader error cases pin the message texts. The window tests pin the dialog messages. If all of them pass unchanged, the reformat is behaviour-neutral. A further check would be to run the formatter again and confirm it leaves the files as they are.